The command-line reader serves only siteshell. It has one fixed option table, and its usage and version lines are hard-wired to the name "siteshell". Other tools should be able to start the app the same way, with their own name, synopsis and table, and some of them need to take plain words such as URLs as arguments. Today they would have to copy the parser, or put up with wrong help text.

Right now `parse` and `usage` read the file's own `optionTable`. `usage` prints "usage: siteshell [options]" and `version` returns "siteshell " plus the version string. No argument is accepted unless it is an option. The URL-with-scheme test lives inside `applyIncomingURL`, in an anonymous namespace: a letter first, then scheme characters, a colon that is not the first character, and something after it. I will describe each program as a value holding its name, synopsis, table, an optional positional handler and a short phrase for the error line. Each function takes that value and defaults to `siteshell()`, so existing callers keep working. I prefer this to adding more parameters to every function, because the program can be passed around as one thing, for example in a launch routine that serves several tools.

Inside `parse`, when a positional handler exists, any word that does not start with "-" goes to it. After a bare "--", every word goes to it, even if it starts with a dash. A word the handler rejects is refused, and the error line quotes the word and names what was expected. For a program without a handler, "--" has to keep its present treatment. I am moving the URL check out into `isURLWithScheme` so that tools can use it as their positional test, and I am adding a lookup, `option(name)`, so a tool can borrow rows from the table. Tests should cover the siteshell usage and version text staying the same, a positional word being accepted and refused, a dash-word after "--", and the URL check on a leading colon, a trailing colon and a scheme that starts with a digit.